When a stream arrives in bursts separated by silence, the async callback thread can apparently fail to resume after a burst. The burst's last samples then sit queued without their callbacks. Every burst must reach all of its subscribed callbacks promptly. The producer path that wakes the thread should also stay cheap and never block on a lock.

Today `sleepUntilQueued` takes `wakeLock`, raises the `sleeping` flag, and waits on a condition variable while the ring is empty. After a push, the producer clears the flag with an exchange, and if it was up it calls `wakeUp`, which locks `wakeLock` and notifies. The handshake is split across three objects: the flag, the mutex and the condition variable. Keeping their ordering right is subtle, and the producer can stall on the mutex while the worker holds it. I suspect the end-of-burst wake is where it probably goes wrong. Rather than patch that ordering, I'd make the flag itself the thing the worker sleeps on. C++20 atomic wait blocks only while the word still holds 1. A producer that stores 0 before the worker sleeps therefore cannot be missed, and the mutex, the condition variable and their include can go.

The worker stores 1, then loops while the flag is still 1, the ring is empty and no stop is given, waiting on the value 1. On exit it stores 0. The producer's exchange returns the old value; when that was 1, it calls `notify_one` directly, so the system call happens once per sleep, not per sample. The stopper's `wakeUp` has to lower the word first and then notify, or the worker just re-waits. A test should send many bursts, each followed by silence, and require that every burst's callbacks arrive in full before the next burst starts.